When a tool runs the module on its own (follow-only simulation on Windows), the control still reads the live keyboard, not the U and left Ctrl states the host scripts through SetKeyState. A simulated run should take its keys only from the script, so it behaves the same on every system.

Today Module::elapse always builds a KeyReader around keyDown. On Windows that asks platform::isKeyDown at every frame. On POSIX it returns the boundary's keyU and keyLeftCtrl as last set by SetKeyState. So when PluginHost runs the follower alone, a Windows build takes whatever the real keyboard holds, and the scripted key states are ignored. A real plugin should keep reading the keyboard, so I won't change keyDown's Windows branch. Instead I'll pull the POSIX lookup out into reportedKeyDown. keyDown calls it on POSIX, and a reportedKeys() accessor on Module hands it out. I'll also add an elapse overload that takes the KeyReader. The old elapse forwards to it with keyDown, so existing callers behave as before.

In PluginHost's followOnly_ path, elapse then passes follower_->reportedKeys(). Any virtual key other than U and left Ctrl still reads as up. A test should script U down and confirm the follower sees it through reportedKeys. It should also check that the two-argument elapse matches the old output.